The end-to-end tests run the tool against a simulator that reports in real time at 115200 baud. Whether a reading settles, or reflects a new load, depends on wall-clock pacing, so these checks can be slow or flaky. Calibration, weighing-command and factory-learning tests should be able to move the box's time forward deterministically. Tests that want the real paced line should keep it.

Right now the ToolWithSimulator constructor always starts the SimProcess with "--tcp 127.0.0.1:0 --alias COM1 --baud 115200". Every fixture therefore gets a paced line, and tests wait in `eventually` for the simulator's own clock to produce stable reports after a `load` command. The timing depends on how fast the host runs. The simulator can run on a manual clock ("--clock manual"), so I want the fixture constructor to take a choice. With a manual clock the line is unpaced and the baud argument is left off. Otherwise it passes "--baud 115200" as it does now. I prefer a constructor parameter over a setter or separate fixture because the process is launched in the constructor. The SimProcess helper now lives under tests/support in the opbox::testing namespace, so the qualified name changes here too.

Tests using the manual clock must drive time explicitly. They call settle or settleAt where they used to send "load" and wait, and they call advance before expecting new reports after commands, noise or overload. Otherwise `eventually` waits on reports that never come. Any fixture that keeps the paced line should still behave as before.